In `build_neighbours`, the `roomy` flag is declared and set to `true`, then overwritten at once by the result of `for_each_quad`. The initial value is never read, so it only adds noise. The flag should be set once, from the quad walk, so the code says what it means.

Right now `build_neighbours` declares `bool roomy = true;` and on the next statement assigns it the result of `for_each_quad(mesh, ...)`, whose lambda returns what `fill_quad` returns. Nothing can read the `true` in between, so it is dead and makes a reader look for a path where the default matters. I will fold the two statements into one initialisation from `for_each_quad`. I am not adding a conditional or early-out path that would need a default, because nothing here uses one.

The behaviour does not change. The lambda still asserts each corner is below `vertex_count`, still calls `fill_quad` with `raw`, `end.data()`, the `FILL_ROOM * v` offset and `FILL_ROOM`, and `roomy` ends up with the same value. Existing neighbour-building tests should pass as they are. If anything, a test could pin the case where the fixed room overflows so that `roomy` is false. The nearby `LabelMesh` comment rewording in another file is independent of this.